The database helpers for opening the admin database, seeding device rows and counting rows now live in the `webservice` namespace. The test and benchmark drivers still call them unqualified, so those drivers no longer build. They need to compile and behave exactly as before.

In this driver, `SeedInto` opens the admin database, seeds `kSeedRows` device rows for user 7 starting at offset 1, and reports any error. `RowsIn` opens the database and counts rows in `kDeviceTable`, or returns -1 if the open fails. Both call `OpenAdminDatabase`, `SeedDeviceRows` and `CountRows` without a namespace. Those helpers are now declared inside `webservice`, so the unqualified names no longer resolve and the build breaks. I qualify each call site with `webservice::` rather than adding a `using namespace webservice;`. That keeps the origin of each helper explicit and avoids pulling the whole namespace into a small driver.

The sibling seeding code with the `Seed` function needs the same qualification. It should be rewrapped where a call runs too long. I leave the unqualified `kDeviceTable` as it is. I still need to check that it is not also namespaced and that nothing else calls the helpers unqualified. The main test is that everything compiles and behaves the same: `RowsIn` reports the seeded count after `SeedInto`, and -1 when the open fails.